Measuring a file's real length by reading every packet (the measured timing mode of the media probe) can take a long time on big recordings. While it runs, nobody can tell how far it has got, and it cannot be stopped short of letting it read to the end. We want a caller, from another thread, to see the measurement's progress as a fraction of the file, and to abandon it so that reading stops promptly. An abandoned probe should report failure without inventing a length, and should keep what it had already found about the streams.

Today MeasureConvertedLength loops on av_read_frame until the reader runs out. For each packet of the chosen video or audio stream, it feeds the packet's time into a clock, then returns the length that clock saw. Nothing outside can observe that loop or break it. A joined recording whose clock jumps has to be read whole, so this is where the time goes.

My plan is a small watch object that the caller hands to ProbeMediaFile, which passes it down to the measurement along with the file size. The caller can read progress() from any thread. It starts at -1 before measuring, becomes 0 when reading begins, and is set to 1 when the probe completes. Abandon() sets a flag. While reading, I set progress from context->pb->pos over the file size, clamped to 0..1. That position is the end of what has been buffered rather than the packet being parsed, but it grows steadily and is good enough.

Checking the flag only between packets is not enough, because one av_read_frame can block or loop over a long stretch. So I also install an AVIOInterruptCB that returns 1 once the watch is abandoned, and I clear that callback again after the loop so the context doesn't keep a pointer to the watch. When the watch is abandoned, the measurement returns nullopt. ProbeMediaFile then fails, but the profile fields it filled earlier, such as vcodec, stay as they are.

Testing this deterministically needs a seam. I'll add SetMeasureStepHook, a process-wide atomic function pointer that is called once per loop turn before the abandoned check. The test's hook counts steps and records progress() at each one. At a chosen step it calls Abandon(), which stands in for the other thread.

The test runs on a joined fixture, two 3 s recordings with the second at 1000 s. A full watched probe should measure about 6000 ms over more than 20 steps. The recorded progress should start at exactly 0 and never decrease, and it should be near 0.5 at the midpoint step, with a tolerance of 0.25. The final progress should be 1. A second run abandons at half the step count and checks three things. First, exactly that many steps ran, so no further turn happened. Second, the probe failed and its length differs from the full one. Third, vcodec still matches the full probe. Afterwards the test resets the hook and the globals so later tests are unaffected.